When a curator's statement waits on a row lock, a "Blokkert av …" question appears offering "Prøv på nytt" or "Avbryt". Today that question stays up after the blocking session lets go of the lock, even though the statement has already been answered. The curator has to click it away. It should go away by itself, whether the statement waits on the GUI thread or on a worker thread. Pressing "Avbryt" just after the server finished the statement must still cancel the operation. The statement is undone, the transaction's earlier writes stay, and the session remains usable. Right now a late cancel can leave the write in place.

Today the long-wait handler only ever hears that a backend has been waiting a while. PublishForLongWait calls RequestPublish, and the monitor eventually asks through AskWhetherToWait, a modal ShowMessageDialogEx with "&Prøv på nytt" and "&Avbryt". Nothing tells the monitor when the wait is over, so the dialog holds the GUI until someone presses a button. On the transaction side, RunOperation sends the savepoint, the statements and kReleaseOperation together. By the time a cancel arrives after the server has done the statement, the savepoint is already released and the write cannot be taken back on its own.

My plan has two parts. First, the long-wait handler also reports the end of a wait, so HearOfWait(pid, waiting) routes to either RequestPublish or WaitEnded. Each open question gets a small shared record: its candidate, whether the dialog has started, whether the wait ended, and a QPointer to the dialog. ShowMessageDialogEx gains a `starting` callback so the monitor can capture the dialog before run(). Withdrawal queues done(0) onto the GUI thread and skips a dialog that is no longer visible, so a button already pressed keeps its answer. I prefer queuing to closing the dialog from the thread that hears of the wait, because the dialog lives on the GUI thread. A wait that ends before the dialog has started still needs handling: the record's waitEnded flag has to stop the question from being shown at all. I need to check that the ask path honours that flag.

Second, the cancel race. When the operation is not opening the block and is not reading in chunks, I keep the savepoint across the answer. I send the release in the next round trip through FinishExchange. If a break was taken after the answer, that round trip sends rollback-to-savepoint plus release instead, and I throw kBroken with SQLSTATE 57014. Chunked reads keep the old order, because their follow-on commands travel with the last chunk. Opening operations are also unchanged, since there the whole block is rolled back anyway. ExchangeOfOperation needs a flag for this and a brokenAfterAnswer result. The connection code that sets that result still needs a look.

Two tests pin this down. The first makes the holder ROLLBACK inside the dialog callback and expects the dialog to vanish within the wait, with the row ending as "endret". It runs twice: once on the GUI thread, where the modal loop is interrupted, and once on a std::async worker with the GUI thread pumping events. The worker case opens its own locking transaction first. Both cases expect exactly one question.

The second test waits until pg_stat_activity shows the curator's backend in ClientRead, which means the server has finished the statement, and then presses "&Avbryt". It expects kBroken, the locked row back at its old status, otherId still "først", the session still in its transaction, and a later UpdateLockedRow that succeeds.